A job's state lives in two separately passed pieces: window settings and the per-slot record. Slot styles are also kept in a second copy that has to be synced back and forth. Loading, saving and expansion should each take the whole job as one value, and each slot setting should be stored in exactly one place.

Right now a job travels as a WindowSettings plus a Settings record. Functions like expansionInputFrom, loadSettingsBytes, loadSettingsFile and writeSettingsFile each take the pair. The settings file code even builds its own Job and StoredJob reference pairs just so one Field lambda can reach both halves. Settings also has styles() and setStyles(), which copy each slot's style into and out of a separate SlotStyles. The dialog calls setStyles from GatherSettings. That means a style is held twice, and the two copies can drift apart. I'll add a Document that owns a window and a record, with defaulted equality. Every one of those functions then takes that single Document, and Field can work on Document directly. I'm removing styles() and setStyles() because the slot's own style field is the only copy that should exist.

The dialog code depends on the mirror and on GatherSettings and storedFieldTexts, so it needs reworking around a stored Document and a shown Document. The dirty check then compares Documents instead of lists of field texts. WriteSettings should still take the template text from the editor, not from the loaded copy. expansionInputFrom can pass the style to the constructor instead of calling setStyle afterwards. Tests should check a round trip: a Document loaded from bytes and written out again should compare equal, with styles included. They should also check that the expansion input carries each slot's style.